When a key's handler types a string that presses the same key again, for example a phrase that contains its own key, the injected keys keep triggering each other with no end. Such a loop should instead stop after a fixed number of rounds, keep what was typed so far, and beep once so the user knows the phrase was cut short.

KeyInjector::send delivers a string's keys to the focused widget. If handling one of those keys calls send again, and the new string holds that key once more, each call starts another round. Nothing bounds this today, so it probably runs without end. I want a nesting limit, KeyInjector::MaxNesting, that drops the next round once it is reached and reports a single beep through the existing message path. A depth counter also catches indirect cycles, such as two phrases that call each other, which comparing the current string with the previous one would miss. The beep has to come once, not once per level that unwinds.

The test needs a key whose handler retypes itself, independent of any phrase setup. An event filter on the edit can catch F5 presses, call send with "a{F5}" and consume the event, which needs QKeyEvent. Typing "{F5}" should then leave exactly MaxNesting copies of 'a' and one beep. The phrase tests get a matching case, a phrase "x{F6}" that ends with one beep.